The image checks let through some qcow version 1 files that the reader cannot use. Nothing checks that a version 1 L1 table lies inside the file. L2 sizes beyond what qemu accepts pass, a size of 0 or 1 passes, and a size that is not whole sectors is taken as is rather than rounded down as qemu does. Images whose backing-file name is empty are refused even though qemu opens them alone. A split raw set named from its ".001" segment while a ".000" segment sits beside it is silently read without its first segment. Each of these should behave the way qemu and users expect.

Today check_qcow treats version 1 loosely. It reads cluster_bits and l2_bits from bytes 32 and 33, accepts l2_bits up to 16, and sizes the L1 table from the medium as stored. It never looks at where that table sits: the "inside the file" test lives only in check_qcow2_tables, which version 1 never reaches. So a version 1 header can point its L1 table past the end of the file and still pass the check, and the reader would then run past the file's bytes. The geometry struct also has no l2_bits, so a version 1 reader has no checked value for it. I want version 1 to match qemu's limits. Clusters and L2 tables run from 512 bytes to 64 KiB, so l2_bits tops out at 13. The size floor is 2, and the medium is the whole sectors of the size.

The L1 reach is computed three times now, twice as 2*cluster_bits-3 and once as cluster_bits+l2_bits. I'll move it into one helper, qcow_l1_need(media, cluster_bits, l2_bits). The past-the-end test becomes check_qcow_l1_inside, which works on the geometry and the file's size alone. For version 2 and 3, l2_bits becomes cluster_bits - 3. That gives the same shift as before, so their result does not change. check_qcow2_tables can then drop its media parameter and read g->media. That only holds if geometry->l2_bits and media are filled before it runs, so the assignments have to come first.

For version 1 I fill l1_offset from byte 40 and l1_size from the computed l1_bytes, then run the same inside-the-file check. I could add an alignment check as well, but I won't. The comments on the struct say the L1 table is cluster-aligned only from version 2, and nothing suggests qemu demands it there. The rounding happens after the floor check, so sizes from 2 to 511 become a medium of 0 and an L1 need of 0. That is consistent with how qemu reads them. Overflow in l1_need * 8 cannot occur for version 1: the smallest shift is 15, so the need stays far below 2^61.

The backing-file refusal in smif_qcow_refuse_unread fires on any nonzero backing_offset. A name of zero bytes names no file, and qemu opens such an image on its own. So the condition also requires backing_size != 0, and the header's description of the function should say "a name of some bytes".

For split raw sets, the glob starts at the name given. A user who names "disk.001" while "disk.000" exists gets a medium missing its first segment, with no error. I'll pull the trailing-number parsing out of smif_check_split_set into segment_number so both ends can use it. A new start check then looks, when the first name ends in a number equal to 1, for the same name with that many zeros. If that file stats, it refuses with VERR_INVALID_PARAMETER naming both. A failed stat just means there is no segment 0, so it is not an error. The rest of smif_check_split_set has to recompute dot from the digits' length, since it no longer finds it itself. The header comment must list the new refusal.

Tests should pin down several cases. One is a version 1 image with its L1 table past the end, which should be refused naming offset and bytes. Another is l2_bits of 14, refused. Sizes of 0 and 1 should be refused, and a size of 1000 should give a medium of 512. A version 2 image should behave as before. An image with a nonzero backing offset but size 0 should be read, while one with a real name is still refused. For split sets, naming ".001" beside ".000" should be refused. Naming ".000", or ".001" with no ".000" present, should pass. A width mismatch such as ".0" beside ".001" should not trigger the refusal.